Several test helpers each load the FFmpeg libraries their own way. Some go through a converter so the engine's log callback is installed, while others call the loader directly. Some also hand-roll the LibAV symlink. Tests should share one once-only loading path so every suite sets the libraries up the same way the program does.

This runtest header defines its own inline LoadLibrariesOnce. It keeps a function-local static that builds a TLumoAVConverter and calls LoadAVLibrary(ORVELLE_LIBAV_DIR, true), so the result is cached per header. The option tests carry an identical copy, and the job tests have a third variant that asserts the cached flag. The picture test and the output bench instead call LoadFFmpegLibraries directly. That means those suites probably skip the converter's log-callback setup, which the option header's comment says it exists to install. The app tests also each strip the trailing separator from ORVELLE_LIBAV_DIR and symlink LibAV by hand.

I'll move the loader into one shared test header and have runtest pull it in with a using-declaration. That keeps RUNTEST_REQUIRE_MEDIA and every existing caller of runtest::LoadLibrariesOnce unchanged. The other suites call the shared helper too, and the app tests get a shared LibAV-linking helper. A shared function with one static also means a program that mixes these headers loads the libraries only once. I should check that no remaining caller expects a void-returning variant except the job header, which keeps its ASSERT wrapper. A test should confirm that a second call returns the cached result without reloading.